Opening a data file currently takes whatever sits at the path. A FIFO that nobody writes to can block the open or the first read indefinitely. A device such as /dev/zero silently swallows or invents bytes, and a socket is not a file at all. The file-open call should accept only plain files. For a FIFO, a device (including one reached through a symbolic link) or a socket, it should fail at once with "Not a regular file", and a folder should still report "Is a directory". This should hold for read, write and read-write modes, and the thing at the path must be left untouched.

CVI_OpenFile currently opens the path in the requested mode without checking what kind of object is there. A read-only open of a FIFO with no writer blocks inside the open call, and a read from one blocks on the first read. The settings load at start-up, the recording save at STOP and the beep loader all go through paths the operator can point anywhere, so any of them can freeze the program. A device like /dev/zero is worse in a quieter way: writes vanish and reads return made-up data, and no error ever reaches the caller.

The fix is to refuse anything that is not a regular file, after following symbolic links, so that a link to /dev/zero is refused too. Checking with a stat before the open is not enough. The object could change between the two calls, and for a FIFO I must not let the open itself block. I plan to open without blocking, check the type on the descriptor that is actually open, and only then hand it back. Directories keep their own "Is a directory" reason. Everything else in the non-regular group gets "Not a regular file", stored where GetFmtIOError and GetFmtIOErrorString report it. No mode may truncate or replace the object, so a FIFO must still be a FIFO afterwards.

This breaks an existing test. AWriteThatCannotLandFailsAtTheClose uses /dev/full to make the buffered write fail at CVI_CloseFile, and /dev/full will now be refused at open. The test should instead open a plain file, C:\full.csv with VAL_TRUNCATE, then cap the process file size at 2 bytes through a test-support helper. The close of 5 bytes then fails with "File too large". The helper probably also has to keep SIGXFSZ from killing the test process. That helper still needs to be written or checked.

The new test builds a folder, a FIFO, a symlink to /dev/zero and a bound Unix socket under drive C:. For each one, it expects -1 and the right reason in all three modes, and it confirms afterwards that the FIFO is still a FIFO. The test needs the POSIX headers for mkfifo, socket and bind. The callers are covered elsewhere. The settings file should treat a FIFO or socket like a folder. A recording saved at STOP to a FIFO or socket should show the "Not a regular file" popup and let the operator choose again. A FIFO in place of the beep should not be played.